The IEViewScreen MouseEnterAndLeave test is flaky when it runs after tests that double-click a widget. Its enter and leave events sometimes never arrive, because a mouse button is still considered held from an earlier test. The test should pass no matter what ran before it.

QTest's mouseDClick on a widget ends with the button still down, and no release follows. That stuck state lasts into later tests: QTest's own button state and QGuiApplication::mouseButtons() both still report the button pressed. When MouseEnterAndLeave then calls QTest::mouseMove on the window, the moves count as a drag. A drag enters and leaves nothing, so the test sees no enter or leave. The IETextControl selection test is one source of this, and I'm adding an explicit release there. Other tests could leave buttons held too, so this test should also protect itself.

Before the first move, I'll check each of Left, Right and Middle against QGuiApplication::mouseButtons() and release only the ones that are down. The release should go through a widget, with QTest::mouseRelease on the form at the same point, because that is how the press came in. Releasing through the window probably wouldn't clear the same state. The check should pin down that enter and leave arrive even after an earlier double click.